Opening a link accepts any address that starts with http:// or https://, even one that holds a newline, a DEL or another control character. The handed-off address could then be read as ending early or as carrying extra arguments. Such addresses should be refused, and the refusal should still appear as a single readable log line.

Right now IsWebAddress only checks for an http:// or https:// prefix, ignoring case. So something like "https://example.org/" followed by a newline and "--help" passes and goes to the opener. I want to reject any byte below 0x20, and 0x7f, anywhere in the address before the prefix check. I'd rather refuse than strip or escape these characters, because quietly rewriting a link means opening something the caller never asked for. Spaces stay allowed, since the existing test still opens "https://example.org/a b".

The refusal log has its own problem: OpenUrl writes the raw address into the log, so a newline would split the entry across lines. I'll copy the address into a std::string and replace each control character with '?' using the same predicate. The test should add the newline case and the DEL case to the refused list. It should also check that the log contains "Refused to open https://example.org/?--help:", which pins down both the rejection and the sanitised single-line message.